A quick click on a slider can be lost. If the mouse button is already released when the slider first polls it, the click moves nothing. A click that is released at once should still count as one step of tracking, and the slider should then keep following the pointer while the button stays held.

Today CSlider::mouse runs a do/while loop that begins each pass by calling liveButtons(context). It uses that live state for the shift check and the value update, then notifies the listener, re-reads the position and idles. The loop exits once kLButton is clear. The buttons passed in with the click are kept only in heldButtons and are never used as the first state. So a fast click, already released by the first poll, is treated as a plain release. I'll start current at the buttons argument and run the body once with it. Only after the idle step do I read liveButtons and break when kLButton is clear. Just seeding current is not enough, because the old loop overwrites it at the start of the first pass.

Edge cases: the first pass now uses the shift state from the click rather than the live one, so fine-tune entry keys off the original modifiers. The listener is still called only when isDirty(). The pointer test double says that reading the position after the buttons gives the position one state later, so scripts should rest a step where the buttons change. Tests should cover a click whose first poll already shows the button up and still changes the value once, plus a held drag that keeps tracking until release.